Hex files that carry a non-zero type 0x02 segment base are refused today with "Segment base … is not supported". objcopy writes such a record for images between 64 KiB and 1 MiB, so those firmware files cannot be loaded. The reader should accept them and place each byte at its correct address.

Right now `AcceptCommonRecordType` lets a 0x02 record through only when its base is zero. Any other base raises a fault and fails, because `ReadImage` does no segment arithmetic: it builds each data address as `image.UpperAddress() | address`, and those bytes would be programmed at the wrong place. Refusing was the cautious choice. Now that objcopy output over 64 KiB has to load, I'd rather apply the base than keep rejecting the file.

I'll keep a running `segmentBase` in `ReadImage`. It is set to the two data bytes × 16 when a 0x02 record has count 2, added to the full address of each later data record, and reset to zero when a 0x04 record arrives. The accept function then only checks the type. A wrong-sized 0x02 leaves the base unchanged, and I still need to confirm that stays harmless. The header comments have to say the base is applied now. The old test that expected refusal should instead check that data moves by the base: 0x1000 puts the record at 0x10010, outside the map, so it fails with the address error. An objcopy round trip of about 150000 bytes should cover the real case.